Once an operator has made a form window larger, a change that shows or hides controls can leave them placed badly. The browser pane failing, for example, brings up "Open in browser". Buttons and boxes can end up cut or overlapping, and going back to the first size does not fix it. Controls should be placed again so each one is whole at the window's present size. They should also return to the same places when the window is resized away and back.

Today placeAgain turns the layouts back on and invalidates them right away. The layouts therefore lay everything out at the window's present size. A zero-delay timer then divides each control's geometry by the ratio of content_ size to designSize_ and stores that as the design. At a larger size a layout keeps buttons and line edits at their own fixed heights and gives the spare room to the stretchable parts. Scaled back down to the first size, those controls come out shorter than they need to be, so they are cut. The next scaling carries that error along. Enabling the layouts before the timer also makes them react to each show or hide in the middle of a change that may touch several controls.

Instead, I will do everything inside the deferred call. It enables and invalidates the layouts, then puts the front layout into the rectangle of designSize_ at the origin. Then it activates each other layout whose parent is a widget, so each frame fills the room it was given. I take the geometries directly as the design, disable the layouts again, and call scaleToSize. This avoids dividing by ratios altogether, so a zero-size content no longer needs its own guard.

A test should make the window larger, kill the browser helpers, and check every shown control. Each must be at least its minimum size hint, lie inside its parent, and overlap no other. The places must also match after resizing to the first size and back.